The shell catalogue tests start two separate games over pack folders that overlap heavily. One covers how the playable pack rows behave: hover selects, the Start Game screen shows pack information, the High Scores screen shows the pack's table, and a click chooses a pack. The other covers packs left out by the start-up check. Both build a catalogue, pass a frame and check the pack list. I want one test that covers playable and left-out packs together on the same screens, with no lost checks, so the suite repeats less set-up.

Right now CopiesListRowsAndThePackInformation sets up alpha.vnl (three levels, vertical, with a two-line description) and beta.vnl (seven levels, with a table holding 990 and 12.5). It checks that PackFiles is exactly those two and that 0hscore.ini holds kTableA. Then it hovers and clicks on the Start Game and High Scores screens. PacksThatCannotBePlayedStayOutWithOneLogLineEach sets up two broken packs, one Good.vnl and a non-pack file. It checks the log lines and the left-out rows under both screens, and after Shutdown it checks that the broken packs stay untouched. Each test needs a full GameHarness start and a Pass, and the second one's single Good.vnl does nothing except be the one playable row.

The fix is to replace Good.vnl in the left-out test with the alpha and beta packs from the first test, then add the hover and click checks after the left-out loop. Once that is done the first test adds nothing and can go. I'm not adding a shared fixture. The two scenarios really belong to one catalogue: the left-out rows are defined as sitting below the playable ones, so it is better to test them next to more than one playable row anyway. I'll also move the doc comment about hover, information and table into the merged test's comment, so that cross-reference doesn't get lost.

With two playable rows instead of one, the layout moves. The first problem text under a left-out name should now be at Y 255 instead of 235. The click on a left-out row moves to 235 + 9 instead of 215 + 9. Both shifts are 20, which is the row step the scrolled left-out list in the failures test also uses. The "no pack info past the playable ones" check also moves up by one index. It was 1packinfo.ini when there was one playable pack. With packs 0 and 1 playable, it becomes 2packinfo.ini, which must not exist. The PackFiles check changes to alpha.vnl and beta.vnl and becomes an ASSERT_EQ, because the hover checks later index into that order. The 0hscore.ini check comes over unchanged, since alpha is still pack 0 and carries kTableA.

Order matters inside the merged test. The left-out loop sets intScreen and clicks a left-out row, expecting the screen not to change. After that I set intScreen to Start Game and hover at (500, 190), the bottom edge of row 0. Those coordinates still hold because the playable rows come first and sit where they did before. Moving away to (500, 500) must leave intPackSel at 0. On High Scores, (406, 196) is just inside row 1: it should select beta, show 990 at Y 340 and 12 at 360, and the click should set strNumLevels to "7". The Shutdown checks that follow still only cover the broken packs, so adding alpha and beta doesn't weaken them. Their tables are unchanged, so nothing should be written back.

Nearby tests get the same cleanup. The ShellFailuresShown test for a score the pack cannot take duplicates PlayRank's coverage, so I'll remove it and point the header comment there. PlayData's damaged-level test looks up a PackIndex it never uses, so that goes too. The ShellMenus loop only gets reformatted.

Once this is done, the merged test has to pin down everything both originals did: one log line per left-out pack, only the first problem shown, left-out rows that start nothing, their position below two rows, a hovered selection that sticks, information and table text at the same positions, whole-number scores, and the click choosing beta.